When the trace view advances on a tick, the end-of-file mark is wiped from both halves of the line (two blank runs where it stood), but it is probably redrawn in only one of them. The mark should reappear in both halves so the two halves stay consistent after each tick.

In TicksDrawOnlyNewCellsAndTheCountingStamp, after a tick the canvas already holds two blank "    " texts where the end mark used to be, one in each half of the line. The test then only looks at the first "EOF" text and checks that its x is 40 + 8 * 18. Indexing element [0] without checking the size means it passes whether the mark is drawn once or twice, and it would crash rather than fail cleanly if there were none. That is how a tick that erases the old mark in both halves but redraws the new one in only one half can go unnoticed. The drawing code probably needs to emit the mark for each half, matching how the erase is already done.

I want the test to pin this down directly. It should take the "EOF" texts into a local, use ASSERT_EQ to require exactly two marks, and then keep the existing x check on the first one. Using ASSERT instead of EXPECT stops the test before it indexes an empty vector. I am leaving the second mark's x unchecked because its offset depends on where the second half starts, and the first position is the one already established. The following Tick() check that "B" is not drawn again stays as it is.